Today the cost steps of a calculation path are computed without reference to the prices in the settings. The result screens also cannot say which prices or CO₂ factor their figures rest on. Each result should be computed with the current price settings. It should show a line naming its data basis and give the CO₂ of the energy. Figures must stay tied to the prices they were actually computed with, even if the settings change afterwards.

Right now schrittBerechnen takes the path state, the record and the step number. On step 2 it fills Sanierungsstand or Errichtungsstand, and on step 4 it fills Betriebsstand. Each of these keeps only the record it was computed from plus its results. The cost functions it calls therefore have no prices to work with. I am giving the cost functions a Preise parameter: errichtungskostenBerechnen, sanierungskostenBerechnen and Betriebskostenrechnung. schrittBerechnen then has to take the prices and pass them on.

I could let the result texts read the prices from the live settings. That goes wrong when someone edits the prices while a result screen from earlier is still open: the data-basis line and the CO₂ rows would describe prices the figures never used. So each Stand stores its own copy of Preise next to eingaben, in the same way it already snapshots the record. The new datenbasistext and the CO₂ rows then read from that copy. Step 5 takes the prices from the Betriebsstand, because the sheet covers the whole path. Every caller of schrittBerechnen needs the new argument, and I still need to find and check those callers. Tests should pin down three things:
- a result keeps the index and CO₂ factor it was computed with after the settings change;
- the Preisstand April 2009 and Eigene Preise wording of the data-basis line;
- CO₂ rounding at an exact half.